korv-cli has no way to report which version it is. Running it with only `--version` should print the program name and version and exit successfully. That matters for bug reports, for scripts that check compatibility, and for packaging. The usage text should also mention that this option exists.

Right now main collects the arguments, falls back to Usage() when there are fewer than two, and otherwise looks up all[1] in Commands(). Anything else, `--version` included, is an unknown command and gets the usage text with kExitUsage. I'll catch the exact case of a single argument equal to `--version` before the command lookup. It prints "korv-cli " with KORV_VERSION to stdout. That macro probably comes from the build system, and I still need to check that it's defined for this target. I'm not registering it as an entry in Commands(), because that table is for real subcommands whose summaries Usage() lists. Instead I'll add a short note to the usage header line.

For the exit code I'll reuse OutputDelivered() and return kExitDone, or kExitFileError if writing stdout failed, so the version path follows the same write-check rule as other output. Tests should pin down a few things. `--version` alone prints that line and exits with kExitDone. `--version` followed by extra arguments still goes through the normal lookup. The usage text now mentions `--version`.